When an app is repaired and the phone declines to recreate some of its symbolic links, the row still says only "修复成功". Nothing tells the user that some links are missing from the phone. The row should still report success but also name the links that were not restored: a short form under the app name and the full list in the status tooltip. Both should be empty when every link was restored.

Today a row moved to STEP_REPAIRED shows the plain "修复成功" status. As far as I can tell, the detail line and the status tooltip stay blank even when the record's linksNotRestored carries entries, so links the phone would not make again are lost from view. I want to keep the status text as "修复成功", because the repair did succeed, and put the caveat in the two places the row already has for extra text. The detail line under the name shows a count and the first three links as "path → target", joined with "；", and ends in "…" when there are more. The tooltip lists every link. I prefer this to a separate warning status: it keeps the step semantics intact while still surfacing the problem.

Edge cases: no links gives empty detail and tooltip, and that must also hold when the same row is re-shown after the list is cleared, so nothing stale survives. Three or fewer links should probably skip the ellipsis. The ShowStep handling for STEP_REPAIRED needs to read linksNotRestored. The test pins down the exact strings for four links, including truncation, and then the clearing on re-show.